The writer tests keep a page type named Page in a shared test header. It holds a page's pixel buffer and its PageImage, and the PDF, TIFF, append-atomicity and cross-format suites all use it. The PDF tests also link poppler, which has its own class named Page, so the test type collides with a real library class in the same program. The test type needs a name that cannot be confused with poppler's. Every suite that builds or inspects pages should keep working exactly as it does now, without depending on which Page happens to be meant.

The shared test header defines struct Page. It holds a vector of pixel bytes and a PageImage, and a get() hands the image to the writers' SavePage functions. The header builds pages with BwPage and BytePage and reads them back with PrintedRgb. Every writer suite passes this type around: the PDF tests in BwMismatches, RenderedBwMismatches, SaveJob and nearly every TEST_F; the TIFF tests in FileRowOf, SaveSingle and SaveJob; the append-atomicity fixture in Job and Pages; and the cross-format table in TablePage and ImageWidth.

The trouble is the name. The PDF tests render pages back and pull out images through poppler, so poppler is linked into the same test program, and poppler declares its own class Page. A global test struct called Page sits beside a library class of the same name. That is at least confusing to read. Depending on which headers a translation unit includes, it can also become an ambiguity or a clash between two unrelated types. I don't want the test type quietly standing in for poppler's class, or the reverse.

Putting the struct in a namespace looks like a possible fix, but every use is unqualified, so I would need a using-declaration in each file, and that would bring the same short name back into scope next to poppler's. Renaming is simpler and clearer. I'll call it WriterPage, since it is the page handed to the file writers, and I'll add a short comment in the header saying why it is not called Page, so nobody renames it back. The members, get(), Row() and the builders' parameters stay exactly as they are; only the type name changes.

Next comes the sweep. In the header, the struct itself changes, along with the return types and locals of BwPage and BytePage and the parameter of PrintedRgb. In the PDF test file, that means the helper parameters, the vector<Page*> in SaveJob and its loop, the Case struct member in MediaBoxIsTheImageSizeExactly, the const copies named printed, the array of const pointers in AppendingToAFileOfTwoPages, BwRows, and the page rebuilt from captured output in JobsWriteAndAppendToOneFile. The TIFF, append-atomicity and cross-format files need the same treatment. I'll search the whole project for any remaining bare Page that means the test type, since a leftover would either fail to compile or bind to poppler's class.

There are a couple of edge cases. Copy-initialisation such as const WriterPage printed = page still depends on the struct being copyable, and the rename leaves that alone. The ternary in EachPageKind picks between BwPage and BytePage results, so both branches must keep returning the same type, which they do. A few lines of continued declarations, such as the five-page declaration in AppendingToAFileOfTwoPages and the multi-line ternary, keep their alignment under the longer name only roughly. That is cosmetic and worth one formatter pass.

No behaviour changes, so no new test is called for. What needs pinning down is that the existing suites build and pass unchanged. The PDF suite matters most, because it links poppler and would have shown the collision. Its rendering checks, pdfimages comparisons and appending tests should give the same results as before.